When the menu starts with a stored data file, it only objects if that file is the master file. A stored file whose name is not a company period file (company name, "第", a period number, "期.mdb") is quietly opened, even though the menu's file list cannot show it. The user ends up working on a file the list never shows, with no hint why. At startup, such a file should be refused with the same explanation the file-choice dialog gives, and the user should be asked to pick a company's file instead.

Today Form_Load reads the stored path and splits it. If the path is usable, names the master file and exists, it shows MasterFileNotice and clears the line. If it is usable and exists otherwise, SplitDatabasePath takes it. Anything else clears the line, and ChooseDatabaseFile then asks for a file. So the only name startup rejects is the master file. The list decides what it shows with IsPeriodFileName, which now also requires a number, in half-width or full-width digits, between "第" and "期.mdb". That makes the gap between "opens at startup" and "shows in the list" wider, and a path stored earlier can fall into it.

I don't want a second branch here that repeats the name rules. The dialog side gets a shared UnlistedFileNotice. It returns nothing for a period file name, MasterFileNotice for the master file, and otherwise a message saying how the name should look. If Form_Load asks that same function, startup and the dialog always agree on both the rule and the wording. The flow becomes: found means usable and existing. The notice is looked up only when the file is found, and shown if there is one. The path is kept only when it is found and has no notice; otherwise the line is cleared and the chooser runs as before. A missing file or an unusable path still gives no message and goes straight to the chooser, as it does now.

The local PeriodSettings and ReadPeriodSettings in this file go away. The shared header now provides them because the year update also needs to read the settings (PeriodSettingsOf) and describe them in messages. The shared struct holds the period as an optional integer instead of a preformatted string. So PeriodFileLine has to turn it into text itself, using an empty string when 会計年度 is null. That keeps the line reading "第期" as it did. The other columns, widths and the separator stay the same. I still need to check that every other caller of the old local helper is covered by the shared one. I also need to confirm the shared version keeps the read-only open, the 1000 ms busy timeout, and returning nothing on DbError.

Edge cases: a stored master file must still get exactly MasterFileNotice at startup, without the dialog's "choice unchanged" suffix, since that suffix is added only on the dialog path. A name like "会社期.mdb" with no number, or one with something other than digits before "期", must now be refused. Full-width digits must be accepted.

Tests should cover a stored path to a valid "名第1期.mdb" that loads with no message. A stored master file should show the master notice and then the chooser. A stored "foo.mdb" or a numberless period name should show the unlisted notice and then the chooser. A stored path to a missing file should show no message. PeriodFileLine with a null period should still render "第期".